When a new document window opens in the MDI area (an event view, another resource view, a second bank), the area places it wherever it overlaps least, and that is often mostly outside the visible area. The window's caption and close box then cannot be reached. New windows should cascade from the top left, one title bar apart, and start again before any of them would reach past the area.

Today CMDIChildWnd::LoadFrame adds the child to the QMdiArea, hides it and only resizes it to three quarters of the client size. It never sets a position, so the area positions it by its own least-overlap rule. Before the frame is first shown, which happens when a bank is named on the command line, the code guesses the client size as the frame size less a fixed 8 by 100. I want the frame to own placement, because it knows the area. It should give LoadFrame a whole rectangle, and LoadFrame should call setGeometry before the area gets to choose. The rectangle uses a step of the style's title-bar height, at least 16. The number of steps is as many as fit in a third of the area's height. Each window is that many steps smaller than the area, so even the last offset in a run stays inside. A counter picks the offset and wraps after the last step. It resets whenever there are no child frames left.

When the frame is not yet visible, I activate its layout and use the client's contentsRect size, which replaces the guessed margin. The header needs the new member and counter. A test should check that every window lies inside the area, sits on the diagonal, moves one step past the window before it or restarts at least once, and that a new window starts at the top left again after all windows close.